The per-character member `popups` holds only saved window positions and sizes, but its name reads as if it held the popup windows themselves. Anyone reading the config code or tests is misled. It should be renamed so the name says it stores popup geometries. The file format and behaviour must not change.

Today `character_config::popups` is a `std::list<popup_geometry>`, newest first. In this file `read_popup_list` pushes each parsed entry onto its front. `write_config` walks it to emit the `single_popup_window` tags under `popup_window_list`. `record_popup_geometry`, `find_popup_geometry`, `copyfrom` and `load_defaults` also touch it. None of these is wrong. The only problem is the name: it sits next to the server's notion of popups and hides that we keep only coordinates. I'm going with `popup_geometries` because it matches the element type and the existing method names. A narrower word like "positions" would leave out width and height.

This is a pure rename, so the XML element names stay as they are. Old files still load, and the push_front reversal on each load and save stays exactly as it is. Every user has to follow: the header declaration, the registry code, and both test files that reach into the member directly. I'll also rephrase the `max_saved` comment so it says "those windows" instead of "popups". The existing round-trip and ordering tests should pass without any change apart from the new name. They cover entry count, front and back names, default y of 48, and the cap at `max_saved`. A full rebuild should confirm nothing else still refers to the old member.